The main-window handoff test fails, or stalls, on machines that have no sound output. In that case the program shows a modal warning at start-up. The warning either takes the focus or sits waiting for someone to close it, so the check that the main window becomes active never passes. The test should run unattended and pass whether or not the machine has audio, the same way it does on a machine with sound.

The add-alarm handoff test shows the main form and the editor. It calls activateWindow on the form once, then uses QTRY_COMPARE to wait for QApplication::activeWindow to equal the form. On a machine with no sound output, the program probably raises a TVelMessageForm warning as a modal dialog at start. That dialog takes the focus, and nobody dismisses it. The single activateWindow call is made before or while the dialog is up, so the comparison times out. I want the test to close these messages the way a user would. That means polling on a short QTimer for an active modal widget that is a TVelMessageForm and calling reject on it. A test-class member creates this poller, so it lives for every test slot.

Closing the warning is not enough on its own, because focus does not go back to the main window automatically afterwards. So the wait becomes a QTRY_VERIFY over a lambda. The lambda re-asks for activation on each try, but only when no modal widget is present, because activating under a modal would fight the dialog. It succeeds once the form is the active window. The editor assertion after the handoff stays as it is. I cast to TVelMessageForm specifically rather than rejecting any modal, so that other dialogs the test relies on are not closed by accident. Probably the editor is not modal; that is worth checking. The test should still show the editor becoming active after WM_INSTANCE_ADDALARM, with or without the warning.